When a table is imported, any line breaks inside a cell are turned into single spaces so that each cell is one line of the base. That logic lives privately inside the table import code, so other places that take in cell text cannot apply the same rule. Line-break joining should be available to them and behave the same everywhere.

Right now ImportTable calls a file-local JoinLines on each mapped cell. JoinLines first checks HoldsLineBreak and returns false if there is nothing to do. Otherwise it rebuilds the string, skipping the carriage return of a CRLF pair and replacing any other lone '\r' or '\n' with a space. A true result bumps result.joinedLineBreaks. The logic is sound but stuck in an anonymous namespace, so other input paths would have to copy it and could drift. I plan to move it, unchanged, into a shared JoinLineBreaks placed next to HoldsLineBreak, and have ImportTable call that. Keeping the same boolean return lets the joinedLineBreaks counter work as before.

The new function needs a declaration in a header this file already includes, or one I add. Tests should pin down that a CRLF pair becomes one space, not two. They should also check that a lone CR and a lone LF each become a space, that a cell with no breaks returns false and is left untouched, and that joinedLineBreaks counts cells, not individual breaks.